The test fixture hands the app a GlobalVars built by brace-initialising it with only the device host. That ties the fixture to the struct's member order. The fixture should always put the given host into deviceHost and leave every other setting at its default, even as GlobalVars changes.

The fixture constructor builds m_app from GlobalVars{deviceHost}. This is aggregate (or single-argument) initialisation. It only works while deviceHost is the first member, or while a matching constructor exists. GlobalVars is probably changing alongside this, with fields added or reordered. If so, the brace form either fails to compile or quietly puts the host string into the wrong member. In the second case the tests would run against a misconfigured app and not fail in an obvious way.

I'll add a small static helper. It default-constructs GlobalVars, assigns deviceHost by name and returns the result. I call it in the member initialiser list. It is static because m_app is built before the object is complete. I prefer this to designated initialisers, which would impose member-order rules of their own. It does rely on GlobalVars being default-constructible, which I still need to confirm. A test should check that the app's context reports the exact host the fixture passed in.